When the function values window lists rows from a graph trace with a very small step, it keeps every row, and memory use can grow without bound. The listing needs a ceiling on how many rows it holds. When rows are dropped, the user should be told how many.

Today FunctionValuesWindow::AddRow appends every row to pending_, and FlushRows then moves those rows into the text box. A tiny step produces an enormous number of rows, so both pending_ and the QPlainTextEdit grow until memory runs out. The fix is to cap the rows kept per listing at a fixed constant, kMaxRows (100000). AddRow counts kept rows and left-out rows separately. ClearRows resets both counters, because a new listing starts fresh. I put the count in a long long because the number of dropped rows can get far larger than the cap.

I don't want FlushRows to append the summary line. The host probably calls it repeatedly while pumping, and the note would then show up more than once. So I'm adding FinishRows, which flushes and then appends a single line such as "(N more rows were left out of this listing)" only when something was dropped. It zeroes the left-out count afterwards. GraphTraceHost's destructor and HideValues switch to calling it.

A test should check three things. A listing of exactly kMaxRows rows gets no note. One row more produces the note with a count of 1. A later ClearRows starts a clean listing with both counters at zero.